Opening a pack while the strip holds images always shows the same generic "the list will be discarded" question. It does this even when the strip has unsaved changes that deserve an offer to save first. Dragging the strip's own picture out and letting it go over the main window is also treated as a pack to open. Opening a pack should warn about unsaved work the same way File > New does, and drags that start in the program should be ignored.

Right now OpenPath builds its own copy of the "現在選択されているリストは破棄されます" Yes/No box whenever askFirst is set and StripCount() is above zero. mnuFileNew_Click has the same question, and it is being reworked into ConfirmEmptyStrip. That function hands off to ConfirmDiscardStrip, which offers Yes/No/Cancel to save when stripChanged_ is set, and otherwise asks the old question. If OpenPath keeps its own box, opening a pack skips the save offer and quietly loses a changed strip. So OpenPath should call ConfirmEmptyStrip and not duplicate the request. The StripCount() > 0 guard stays as it is, so an empty strip still opens without any question. If saving fails, or the user picks Cancel, ConfirmDiscardStrip returns false and the open is abandoned.

The drag issue is separate. The strip's picture can be dragged out as a file, and dragEnterEvent accepts anything DroppedPath finds, so dropping it back on the window tries to open that file as a pack. Drags that start inside this application report a non-null event->source(), while drops from a file manager do not. Checking source() in dragEnterEvent, and again in dropEvent as a guard, is simpler than inspecting the file itself. A test should drag the strip onto the window and confirm nothing opens. It should also open a pack over a changed strip and check that the save question appears, with Cancel leaving the strip untouched.